The terrain-check test confirms that the line-of-sight wait window is on screen while the check runs, but nothing records what that window looks like. I want one saved picture of the window, taken while the check is actually in progress, so its layout and text can be reviewed visually. The test should fail if that picture is not produced. One picture is enough, not one per terrain letter. The test's line-of-sight setup should also keep runs short without forcing a fixed contour grid spacing onto the scenario.

Today the test's helper SightWaitShown walks the top-level widgets, looks for a visible CMessageDlg whose text is kSightWait, and only returns a bool. The logging check calls record that bool in g_log.waitShownDuringCheck and then either return the canned answer or pass the work on to apx::elevscan::Check_LOS_TerrainData. That proves the window exists. It gives me no handle to the window, so I cannot capture it.

I will turn the search into SightWait, which returns the dialog pointer or nullptr, and keep SightWaitShown as a thin wrapper so the existing checks read the same. The capture has to happen inside the line-of-sight check callback. That is the one moment when the wait window is guaranteed to be up, and it is before the real library call, so the image shows the window as the user sees it while waiting. I'll gate the capture with a snapshot flag in LibraryLog and record in snapshotTaken whether fwtest::SavePng returned a non-empty path. I could take the picture on every pass of the loop, but each pass would write the same "run_terrain_sight_window" name and overwrite the last. So I switch it on only for letter 'A'. Resetting g_log to a fresh LibraryLog on each iteration already clears both flags between cases.

The test should assert that snapshotTaken equals whether the letter is 'A'. That pins down two things: the picture is actually written for 'A', and no other letter writes one. The 'A' case has to reach the line-of-sight callback with the window visible, or the assertion fails. That is the behaviour I want, since a missing window should not pass quietly. The existing final check that the wait window is gone after the loop stays as it is.

I'm also adjusting the contour shortcut in the setup helper. It currently forces refinement to 4 and spacing to 8000.0f. I'll set refinement to 2 and stop overriding spacing, so the scenario keeps its own spacing value. A hard-coded spacing probably does not match the units the layers are read in, given that layers are now asked in their own units. Whether the default spacing still keeps the real runs short enough is something I should watch when the test runs.